Running `trimdeckctl watch | head` should end cleanly once the reader of stdout goes away: stop sampling, send the units their stop report and exit, rather than the process dying mid-write. Separately, `load` should show the warnings the settings reader raises about values it accepted.

Today the loop in `Runner::Watch` runs while `inv_.Count` is 0 or `samples` is below it, so an unbounded watch only ends on Ctrl-C. When stdout is a closed pipe, a write raises SIGPIPE, which by default kills the process, so the units never get their stop report. Ignoring SIGPIPE in main fixes that, but then failed writes are silent and the watch would keep sampling forever. So the process console records a failed stdout write, and the console interface reports it through a virtual `OutClosed()` that defaults to false. Fake consoles in tests therefore behave as before. I add that check to the watch loop condition so the normal exit path, including the stop report, still runs. Ending the loop from inside `Out` would skip that path.

In `Load`, the reader's notes about values it took are probably collected in `messages_` but never shown. After a successful `Flush` and before `PrintSettings`, I write each one to stderr prefixed "trimdeckctl: warning: ", so stdout output stays clean. Tests should check two things: a console reporting `OutClosed()` ends a `Count` 0 watch normally, and a load whose reader produced a message prints that warning.